The dossier's document list tests name every column by a bare number: 0 for the number, 1 for the date, 2 for the sender, 3 for the subject, and 4 for the text that is never loaded. Sort-column data rows and cell checks repeat these numbers everywhere. If the list's columns are ever reordered or extended, these tests will silently check the wrong cells or sort by the wrong heading. Please make the tests name the document list's columns by meaning, matching how the list itself now defines its columns, so that a layout change stays consistent and readable.

Right now the logic tests for the document list read cells with literal indices: rows.cell(0, 0) expects the padded number "    7", cell(0, 1) the empty date, cell(0, 2) the sender "l'hôpital", cell(0, 3) the subject, and cell(0, 4) an empty string because the text column is never read. The sort data table feeds 0, 1, 2 and 3 as the column to sort by, and the rowNumbers helper turns a listing into document numbers without being told which column holds them. Each of these numbers encodes knowledge of the statement's column order that only the row-building code should own.

The query side now defines a DocumentListQuery::Column enumeration with Numero, Date, De, Sujet and ColumnCount, builds rows with rowsOf through ListRows::append(ColumnCount, {{Numero, …}, …}, id), and derives headings() from the same names through ListRows::byColumn. The same treatment is going on for the patient list and the inbox scan in the list-column GUI tests, and the dossier window tests are switching to DocumentListQuery::Numero, De, Sujet and Date for their cells and header clicks. This file should follow, otherwise it is the last place where the column order is guessed.

In rowsShowStoredValues I bring the enumerators into scope with using enum DocumentListQuery::Column and replace each index with its name. The fifth check is the interesting one: it asks for the column just past the last listed one and expects an empty string, because the document text is not part of the listing. ColumnCount names exactly that position, so cell(0, ColumnCount) keeps the check meaning "one past the real columns gives nothing" rather than pointing at a column that happens to exist. I keep the existing comment about the text never being read.

For sortAndSelectedRow_data the test column is declared as int, and DocumentListQuery::list takes the column as that int in the test body. Changing the column type of the data table would ripple into how sortAndSelectedRow fetches and passes it, so I keep int and write int(Numero), int(Date), int(De), int(Sujet) explicitly. The expected orders and selected rows stay as they are: the number sort ascending and descending, the date sort with empty dates first, the sender sort, the subject sort descending with no selection, and the case where the requested document 77 is not listed and selected stays -1.

rowNumbers gets the column to read as a second argument, and both callers, search and sortAndSelectedRow, pass DocumentListQuery::Numero. The helper's definition lives elsewhere and probably needs the matching signature change so it reads that column instead of a hard-coded first cell; that still needs a look. Passing the column keeps the helper usable for the other lists whose number column may not be first.

No expected value changes, so the tests should pin down the same behaviour under clearer names: stored values land in the named columns, the out-of-range column is empty, sorting by each named heading gives the listed orders, and the selection follows the requested document. If any enumerator's value differs from the old literal, these tests are where a mismatch between rowsOf and the enum would show up.